The command-line upload sends a data file to the remote without looking at what is in it. If a timer or macro presses a key that no longer exists, or something else points at nothing, the remote quietly ends up behaving otherwise than meant, and the user never hears why. The window already tells the user about errors when uploading, and the check command lists them. Upload on the command line should say the same before anything is sent, and it should end by saying it sent the file with errors. For scripts, there should be a --strict option that refuses to send anything and exits 1 when errors are found.

Right now UploadCommand::run loads the document, rejects model files, chooses a port and starts the transfer. On success it prints "%1 sent" unless --quiet is given. Nothing between loading and sending looks at the image, so a file whose references are broken goes out silently. The memory check the check command uses already exists, and it works on a MemoryImage, which doc.image gives me. So the information is at hand and only needs wiring in.

I run checkMemory on the image right after the model-file rejection and before choosePort, so a strict refusal never opens a port. I drop everything that is not Finding::Error. That matches what the window says at Upload, and it leaves warnings to check, which would otherwise be noisy on every upload. Unless --quiet is set, noteFindings prints the findings under the command name. I could have made refusal the default. Instead I keep sending as the normal behaviour, to match the window, and add an opt-in --strict option that fails with exitcode::Failed. Its message names the counts and points the user to the check subcommand via ProgramName. The success line changes to "%1 sent with %2" when errors exist, so the last thing printed still carries the warning. usageTail gains [--strict], and the option gets help text.

Edge cases: quiet with errors sends silently, and quiet with strict still fails, because fail reports the error. A clean file prints exactly what it prints today. Tests should pin down three things. First, a file with a dangling key reference under --strict sends nothing and exits 1. Second, without --strict the findings are printed and the file is sent with the "sent with" text. Third, a clean file is unchanged. Import probably should note findings the same way, and that needs a look.